A settings file in today's layout that has no [System] section, for example one written by hand, gets damaged on a normal start. The program treats it as the oldest format and runs every upgrade step. Names that are already current get rewritten again, so mouse bindings, hotkeys, menu visibility and the window size are lost or mangled. Such a file should keep every entry as it is and only gain the version stamp, so that people who write their own settings do not lose them.

When a file has no Version, the migration treats every step as due. That part is right, because genuinely old files never had a version either. The trouble is in how the steps rewrite text. They probably match the old names as plain substrings. An old name such as "Width=" also sits inside today's "MainWidth=", so it gets prefixed a second time. The same probably happens to action names, so "EnableWheelAction" becomes something like "EnableEnable…". A current file then comes out with doubled prefixes, and its bindings point at actions that do not exist.

I could treat a missing version as current and skip the steps. That would leave real old files without a version unmigrated. Instead I want every replacement to match whole names only, ignoring case. A name must not be part of a longer identifier, must not sit inside a value such as a sound path, and a section header must match only the exact header. Then running every step over a current file does nothing, while old files still get upgraded.

The unit tests in the migration module cover the matching rules and the round trip through the settings writer. This end-to-end test should cover the real start-up path. It writes a UTF-16 file by hand with the [Mouse], [Keyboard], [Menu] and [Window] sections and no [System]. It runs a normal start and expects a zero exit code. Then it checks that the Version now equals kVersion, that both mouse bindings, both hotkey codes, the menu flag and the width and height are unchanged, and that "EnableEnable" and "MainMain" appear nowhere in the text.